Waiting for a job's verdict is unreliable. When the spooler forgets a job once it has printed, the next look finds nothing and the run reports an unknown fate, even though the job printed. A single failed look also ends the whole wait, even when a later look would have answered. Separately, users need to choose the document data type with PLOXWEN_DATATYPE, as "RAW", "XPS_PASS" or "auto", so that printers whose drivers take only XPS can be fed. The test fake has to be able to act out all of this so the core's behaviour can be pinned down.

Today the fake platform's job watch has only BeginWatch and LookAtJob. LookAtJob records the printer and job id and walks through `looks`, repeating the last report once the list runs out. It can only fail through the general fault injection, and that is tied to Step::kLook, so it fires on the first look only. That is not enough for the new rules. A failed look is now retried until the wait ends, and if the last look fails, its words become the cause. A test has to make the second or third look fail and then let a later one succeed, and the one-shot fault mechanism cannot express that.

I will add a sentinel state, kLookFails. A report whose state equals it makes LookAtJob throw a PlatformError carrying that report's reason. The failures then sit in the same list as the successful looks, in order, and a case like failing, failing, pending reads directly in the table. Adding a per-look fault schedule beside `fired` would also work, but it would split one scenario across two structures. The Step::kLook fault stays as it is, for the first look.

The interface also gains KeepJob and EndWatch. For KeepJob the fake records the handle in `kept` and enters Op::KeepJob under a new Step::kKeep, so the keep can be made to fail and a test can check that the wait carries on. For EndWatch the fake records the `release` flag, so a test can check that a kept job is released only when it was seen printed. Reports also gain a `kept` flag and a kGone phase. With those, a table row can tell "deleted from the queue" (the job was seen kept, then disappeared) apart from "left the queue without a verdict".

Step::kKeep sits between kClose and kLook. kStepNames is indexed by the enum's value, so "keep the job" must go into exactly that slot, or every later name shifts by one. I am rewriting that table in a denser layout at the same time. The fault sweep in the load-sequence test walks every step up to kEnd. A plain run never reaches kKeep, because keeping happens only when a wait was asked for. So that sweep has to skip kKeep the same way it skips kLook and kMessage, and it should also assert that KeepJob was never called on those runs.

For PLOXWEN_DATATYPE the fake gets two settings. takes_xps_pass defaults to true, which is winspool's behaviour; setting it false plays a CUPS-like backend that takes only RAW. TakesDataType always accepts "RAW" and accepts anything else only when takes_xps_pass is true, which in practice means "XPS_PASS". driver_data_type defaults to "RAW" and is what AutoDataType returns. AutoDataType enters its own Op and throws on an unknown handle, so a test can catch the core asking about a printer that is not open. The interface says it is called before StartDocPrinterA, and a test should check that order through `calls`.

The tests should cover these points. A failed first look followed by a completed one exits 0. A failing last look gives its own reason. Repeated failures followed by a pending report give the ordinary "still pending" message. A job seen kept and then gone reads as deleted, and an unkept one that disappears reads as having left without a verdict. A spooler reason containing control bytes stays on one inert line.